When a client already has as many requests waiting as the server keeps for one client, any further request is dropped with no reply. The client then waits out its own timeout and cannot tell a full queue from a module that has gone silent. Requests past the limit should get the server's busy error reply at once. The client's queued requests and other clients' turns should be unaffected.

Today `_queueRequest` returns early in two cases: when the request has no packets, and when `client.requests.size() >= kMaxQueuedRequests`. The second case is the problem, because the overflow request is discarded without a reply. I want to keep the empty-packet drop as it is. For a full queue, I'll answer the last packet of the request with `_errorReplyTo(..., aErrBusy)` through `_answerWithPacket`, but only if `_isResponseRequired` says that packet expects an answer. I use the last packet because a pooled UEI write waits for the answer to its last part. Answering needs the server, so `_queueRequest` takes `aServer*`. That means `_takeClientPacket` and `_forwardPool` must pass it along.

Answering can find a client gone and tear it down, pool included. So `_handleSetUEIBytes` should move the pool out and erase it from `server->pools` before forwarding. A test should flood one client past the queue with slow requests and check three things. The overflow requests get the busy reply (error code 5) quickly. Nothing unexpected arrives. A second client still gets its echoes answered promptly.